Converting colours for ANSI output picks the palette entry nearest by raw red, green and blue distance, which often looks wrong. Mid greys can turn into a colour, and pale tints lose their hue. The mapping should pick what looks nearest to the eye. There should also be an option for terminals that have only the eight basic colours.

Right now Xterm256Index snaps each channel to the nearest of xterm's cube levels 0, 95, 135, 175, 215 and 255. It also computes one candidate grey from the channels' mean. It keeps whichever of the two is nearer by squared RGB distance. Ansi16Code does a plain squared-RGB search over the kSixteen table. That metric ignores how people see lightness and hue, so the results drift from what looks right. I'm moving the matching into a shared palette module: NearestPaletteIndex over a TerminalPalette, probably working in OKLab. The exporter functions then just delegate to it. That is better than tuning the local distance, because it gives one place to define both the palettes and the metric. The Squared, DistanceSquared, NearestCubeLevel and kSixteen helpers go. The XtermColour declaration also leaves this header, presumably because the palette header takes over index-to-colour lookup. Its callers need checking.

I'm adding Ansi8Code, returning 30–37, and a ColourDepth::Eight case in AppendColourParameters, adding 10 for backgrounds. With an 8-colour depth, the background escape's light text must use 37, since 97 doesn't exist there. The tests should pin down specific results. Mid grey 128 should stay grey: 244 in the 256 palette, 90 in the 16, and 37 in the 8. Dark grey 60 should give 237. Pure blue should give 34, not the paler bright blue. A pale blue should keep its hue as cyan. Black, red and white should each map to their own entry.